Several test sources no longer match what the project's code formatter produces. In the beat demo test, the long call that builds the demo XML and the expected list of probe words are wrapped by hand. Other test files have similar hand-wrapped lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check disagree with the tree. I want these test files to be exactly what the formatter emits, so that running it changes nothing. No test behaviour or expected value should change.

In beat_demo, the call to probe_demo wraps its arguments by aligning every continuation with the opening parenthesis. The four arguments are a string of attributes, two library entries, a track with one Probe event that has three params, and a Text element built from beatName. Some of those string pieces are long, notably the Event line. With that deep alignment they probably run past the formatter's column limit, so the formatter prefers to break right after the opening parenthesis and indent each argument by a fixed step. In TheBeatFileShapesTheParameterEveryFrame, the expected vector of nine words is split partway through, leaving "10" alone on a line under its brace. The formatter would instead put probe_words(run) on the first line and the whole braced vector on the next.

I will not hand-tune the wrapping to my own taste. I will apply the formatter's output as it is. Any other choice just gets rewritten the next time someone formats the file. That is also why some results look odd. In other test files the formatter pads braced number lists into aligned columns, as in the expected vertices of the quad test. It also splits a TextureGridRecord initializer so that a trailing comment fits. I accept those layouts as they come rather than fighting them.

Nothing semantic may move. The adjacent string literals must stay in the same order, with the same escapes and newlines, so the XML that probe_demo receives stays identical. The expected words must stay "10", "260", "510", "760", "1010", "760", "510", "260", "10" in that order. The streamed run.log after the EXPECT_EQ must stay attached to it. The comment that explains the 125 ms frame steps stays where it is. In the other files the numbers in each initializer list must survive the re-spacing unchanged, and comments must stay with the statement they describe.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and still pass. Running the formatter over these files afterwards should then produce no further edits. If it does, those files still need the same treatment.